The viewer's menu command ids and numbered message ids are defined separately in each screen's header. The market screen, MyPage, the stock detail, search, the version dialog, the MyPage editor and the menu bar each declare their own copies of the same values, such as exit, version, refresh, the ranking and currency bases, "refresh failed" and "MyPage full". These copies use different names and different integer types, and nothing keeps them in agreement. The ids should have one shared definition that every screen uses, so a single edit changes a value everywhere and all screens stay consistent.

Right now the market dialog handles its menu with kMarketCommandExit, kMarketCommandVersion, kMarketCommandRefresh, kMarketCommandRankingBase and kMarketCommandCurrencyBase, all declared as int in the market header. At the same time the menu bar declares kFirstRankingCommand and kFirstCurrencyCommand as uint32_t with the same values, 40030 and 50000. The detail and MyPage headers each carry their own copy of 40003, 40004, 40005, 40017 and the others, and the version header its own copy of 40003. The refresh-failed message, 108, and the MyPage-full message, 112, are also spelled under two or three different names. None of this is a bug yet. It is a drift hazard, and the signed/unsigned mix forces casts such as uint32_t(kMarketCommandRankingBase + ...) in ShowMenuOf.

I'm moving all of these ids into one shared menu-commands header and including it from each screen. I keep per-screen commands where they genuinely belong to one screen. A cheaper route would be to have the market header reuse the menu bar's constants. That leaves the exit, version and refresh copies and the message ids scattered, so it's only half a fix. In the market dialog, OnCommand now takes uint32_t, matching MyPage and search, and the dialog's header declaration has to change to match. Once the type is unsigned, the ranking test command >= kFirstRankingCommand && command <= kFirstRankingCommand + 2 still covers exactly three commands. The subtraction for SetRankingSubKind needs an explicit int cast, and ChooseCurrency takes the command directly with no conversion. The currency range stays at fewer than 1000 past the base.

Other code needs work too. The market list window posts exit to its owner, the list's star tap shows MyPage-full, and the detail dialog shows the same two messages. The editor's save/cancel commands and the version dialog's close/exit commands have to move as well, probably with their call sites renamed. A test should confirm that each shared id keeps its old numeric value. It should also check that ranking commands 40030 to 40032 still map to sub-kinds 0 to 2, and that a currency command reaches ChooseCurrency unchanged.